Another instance of the program can open or save over a lesson that this instance has open. The open lesson's file should stay guarded the whole time it is open, including across saves, where the file is replaced and must never be left unguarded.

Today nothing holds the open lesson's file. The only lock is the one FileReplacement::prepare takes on the old file for the length of a save, and it is released once the rename is done. My plan is for the lesson to keep its own read lock on the file. That creates two problems. First, prepare's own acquire would probably report Busy against the lesson's lock, so every save would be refused. Second, after the rename the held lock sits on the old inode, and relocking the new file afterwards leaves a window in which another instance can open it.

So store::saveLesson gains an optional FileLock* hold, defaulting to nullptr so other callers stay as they are. prepare accepts that lock as the check when it is on the same device and inode. commit locks the temporary file before the rename, and on success that lock is moved into hold. Scene::saveLesson passes hold through. A test should pin down three things: a save succeeds while the lesson is held, the lock afterwards covers the new file, and a failed rename leaves no stray lock.